The cleaner cannot remove items the user has put in the trash, whether in the home's trash or the trash folders on other mounted volumes. Their removal should be confined to those trash folders as it is to the other walked folders. Removing an item should also remove its info file, so that the trash never lists something that is gone.

Today RemovalConfinement::find accepts a path only when it lies inside one of m_entries, or when it is an entry itself, which removeBeneath then removes only when it names a file. Trash folders are not among those entries, so a trashed item is refused as "not inside a folder the scan walks." I plan to keep a list of trash folders: for each one, its base, the components below that base, and the full components of its files/ folder. These are built from TrashFolders::find(locations), which probably covers the home's trash and the trash on each volume in the mount table. In find, once the "." and ".." check passes, I try the trash first. A path strictly below files/ gets the trash's base, with `below` plus files/ and the item as the components to open without following links. Reusing the ordinary entry logic would not work here. A volume's trash is not an entry, and I need to know where the info file sits.

When the item is a direct child of files/, I record its info file under info/ below the same base. After a successful removal, removeTrashInfo deletes that info file. For anything deeper, I record no info file. Place gains a fourth member, so every existing initializer needs a trailing {}. The body of remove still needs a look to wire this in. Tests should pin down four things. A top-level trashed item loses its info file. A nested path leaves the info file alone. The files/ folder itself is refused. A trash path that goes through a link is not entered.